Two processes that open the same simulated device each get their own copy of its state and their own device semaphore. Fault-rule counters, debug levels and IRQ settings therefore do not match between them, and exclusive access only holds inside one process. The device state and its lock should be shared by every process of the same user that uses the device. A process that crashes while holding the lock must not leave the others blocked. The platform layer must offer this with the same Win32 calls on POSIX and on Windows, so the simulator code stays the same on both.

Today this header gives the simulator threads, events and semaphores. WaitForSingleObject handles only threads, semaphores and events. There are no named mutexes and no memory-backed file mappings. The device code builds its lock from a per-process std::mutex and std::condition_variable, and it keeps DeviceState behind a private pointer. That is why a second process gets a fresh device. Nothing here can place an object at a name that another process can find, so the fix has to start in this layer.

I want named mutexes and page-file-style mappings through the real Win32 names: CreateMutexA, OpenMutexA, ReleaseMutex, CreateFileMappingA, OpenFileMappingA, MapViewOfFile and UnmapViewOfFile. The same header also reports the real Windows version on Windows. So the shared simulator code can call these directly: on Windows they are the system's own calls, and on POSIX they are emulated. A POSIX-only shm_open and pthread path would split the device code in two. The mutex follows Windows rules. Its owner may take it again, and each wait needs its own release. If the owner ends without releasing it, the next wait receives it with WAIT_ABANDONED, so I add that constant and document it on WaitForSingleObject. This matters for crash recovery: the survivor learns that the shared state may be half-updated instead of blocking forever.

The device semaphore waits with a timeout and can be woken early when a path is abandoned. A condition variable cannot do that across processes, and a plain mutex cannot time out on a condition. I therefore add a wait on a LONG inside a view of a named mapping, plus a wake that reaches every waiter in every process. Windows' own WaitOnAddress works only inside one process, which is why this has to be a Trax call rather than a Win32 name. The wait returns FALSE with ERROR_TIMEOUT when time runs out. Wake-ups may come without a change, so callers must re-check the value. I also need to know whether a recorded holder process is still alive. A bare process id can be reused, so I add a stamp that pairs the id with a start time (hence the ULONGLONG typedef), along with calls to get the caller's stamp and to ask whether a stamped process still runs, also after a crash.

The new failures need error codes and texts. ERROR_INVALID_DATA covers a mapping whose contents have an unknown layout. ERROR_INVALID_ADDRESS covers unmapping an address that is not a view. ERROR_MAPPED_ALIGNMENT covers a view offset that is not a multiple of 65536. The error table gains matching entries. The device side also needs an error for a name that another process uses with a different description, which the OS-services table probably gets as ERR_MK_DEF_MISMATCH.

Scope and lifetime need to be spelled out. Names are shared only among processes of the same user. A mapping lives while any process holds a handle or a view of it. After CreateFileMappingA, GetLastError reports ERROR_ALREADY_EXISTS when the name was already there. Device and DeviceSemaphore move onto a shared-state object, and the inject path reads ruleCalls and random from that shared DeviceState. The semaphore's abandoned list stays per process, under the lock.

Tests need a second process. The helper tool can create a 4096-byte mapping, store a number in it and report whether it already existed. It can also take a named mutex and print the wait's result, and both commands then wait until killed. With that I can pin down several behaviours: the first creator sees existed 0 and a later one sees 1 along with the stored value; after the holder of a mutex is killed, the next wait returns WAIT_ABANDONED; a mutex taken twice needs two releases; a wait on a shared address times out with ERROR_TIMEOUT and wakes when another process calls the wake; and a stamp reads as not running once its process is killed. The open-file command probably checks who can open whatever backs the named objects, but that still needs a look.